The SQL LIKE function re-parses its pattern for every row it tests, even when the pattern stays the same across the whole statement. This makes LIKE filters over large tables needlessly slow. The pattern should be parsed once and reused while it stays the same, with LIKE results unchanged.

Today `like` in the text header is a free function. It calls `tokenize(pattern, escape)` on each call and then does the greedy backtracking match. The SQLite `likeFunction` calls it once per row, so a constant pattern is tokenized again for every value. I want a parsed-pattern object that can be built once and matched many times. Then the SQLite function can keep it in auxdata slot 0 with `sqlite3_set_auxdata`. It reuses the cached object when the escape matches and builds a new one otherwise. SQLite itself drops the auxdata when the pattern argument changes.

`Token` stays defined in the source file, so the header only forward-declares it. I hold the tokens through a `shared_ptr<const vector<Token>>` so the class stays copyable without a complete type. The free `like` should keep its behaviour by delegating to the new object. Tests should check that a cached pattern gives the same answers as before. They should cover different escapes with one pattern, and a pattern that changes between rows.